The playback tests pin the silence the PulseAudio path writes after a short stream for only two user buffers: a very large one and a 1 ms one, which drains after two of PipeWire's cycles. Nothing covers a moderate buffer, where the drain should be half the buffer. Add that coverage, and drop a buffer-request case that the playback table already covers.

In the BlocksOf1024FramesThenTheRemainderAtTheEnd table, the stream-far-shorter-than-the-buffer cases for pulse are a 4410-frame stream at 44100 with buffer_time 300000, and a 1025-frame stream at 48000 with a 1 ms latency. The first has its own large silence. The second falls back to two of PipeWire's cycles. The ordinary middle ground, where the drain is half the requested buffer, is never exercised. I am adding a 1025-frame stream at 96000 with pulse("200"). It should play one full block plus 1 frame, then 9600 frames of silence, which is half of a 200 ms buffer at that rate. The expected environment is PULSE_LATENCY_MSEC=200. The high rate keeps the half-buffer figure well clear of the cycle-based figure, so the test can tell the two rules apart. I am extending the comment to name the new case.

In AsksForALiveBufferAndDeviceUnlessTheUserSetsThem, the pulse entry with buffer_time=300000 expecting PULSE_LATENCY_MSEC=23777 repeats the options string that the playback table already checks for the same buffer. I am dropping it rather than keeping two places that must agree.